The wide AVX2 and AVX-512 block kernels now count the lanes they queue using the processor's hardware population-count instruction. Today the dispatcher checks only for the vector extensions. It should also confirm that population count is present, so a wide kernel never runs on a processor that cannot execute it.

Right now `cpu_runs_avx2` asks `__builtin_cpu_supports` only for "avx2". `cpu_runs_avx512` asks for avx512f, avx512vl, avx512dq and avx512bw. The wide kernels count queued lanes with the hardware population count instead of a library call, probably because they are built with that instruction enabled. The gate therefore has to confirm popcnt too. In practice every AVX2 processor has it. Still, a virtual machine or emulator could report AVX2 while hiding popcnt, and then the kernel would fault with an illegal instruction rather than fall back. I add a "popcnt" check to both predicates. That is cheaper and clearer than relying on the vector flags to imply it. I also leave a comment explaining the dependency.

The SSE2 path is untouched, so it stays the fallback when either wide check fails. I still need to look at `chosen_block_step` to confirm it falls through to SSE2 when the wide predicates return false. I also need to confirm the build flags for the wide kernel units enable popcnt. A test should pin down that dispatch picks SSE2 when popcnt is reported absent, if CPU feature reporting can be mocked.